The call in setGraphicsFilterDefaults that writes ShowProgressDialog=No for each graphics filter does not match the layout the project's formatter now produces. The same drift shows up across several source and test files. The code should be brought back in line with the current formatting rules so reformatting passes make no changes and real changes stay readable in review. Behaviour must not change.

Today setGraphicsFilterDefaults loops over kGraphicsFilters and calls registry.setString for each one. The call writes the ShowProgressDialog value as "No" under HKEY_CURRENT_USER, at a key built from the Graphics Filters Import path, the filter name and "\\Options". The final argument is true. The arguments are wrapped by aligning them under the opening parenthesis, and the path concatenation spills onto a third line. That no longer matches what the formatter gives. Its current settings probably prefer breaking right after the open paren and indenting the arguments as a block, so the whole path expression fits on one line.

The fix is only a re-layout of that one call: break after setString(, put the hive, the full path expression and the trailing arguments on their own indented lines. I am not changing any token, string or argument order, and the code does nothing different. The same reformatting applies to the test files and other sources touched by the formatter. Since there is no behaviour change, no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over the tree should report nothing left to fix.